Chips of the same role come out in whatever order libsensors finds them, and that follows how /sys/class/hwmon is listed. On a real sysfs that is a hash of the names. So which board chip counts as "first" can differ between machines and file systems, and with it which SYSTIN is reported as the motherboard temperature. The chips should come in a stable order that is the same on every start.

Right now the LibSensors constructor pushes each detected chip into chips_ in the order the libsensors detection loop returns them. That order is the directory order of /sys/class/hwmon, so it isn't meaningful. The role logic probably takes the first chip of a role, for example the first board chip's SYSTIN as "Motherboard", and so the result depends on the listing. The kernel's hwmon number is handed out in registration order and stays stable from one start to the next. I'll sort by that number, parsed from Chip::path with the existing hwmonNumber helper. Sorting by the path text would be wrong, because hwmon10 would come before hwmon2.

I'll run a stable sort once, after the loop. Paths without a number go last and are ordered by path, so the ordering is still total. The header comment should say the chips come in registration order. Tests should pin down hwmonNumber's parsing, including numeric rather than textual order. They should also check that three board chips created out of order come back hwmon1, hwmon2, hwmon10, with the listing read both forwards and reversed.